When an input file name has blanks inside it, such as "a b.pdb", the output stem is built from only the part after the last blank ("b"). That stem can belong to a different model, so its outputs get overwritten. The stem should keep the whole name, blanks included.

At present outputStem hands the input name straight to R02FSE and asks for the "NAME" part under the current file system. It resizes the result to nch and strips a leading "pdb" or "PDB". R02FSE treats a blank as the end of a name, so "a b.pdb" gives "b". I would rather not change how R02FSE parses, because other callers probably depend on blanks ending a specification.

Instead I substitute the blanks in the middle of the name before the call and restore them afterwards. The substitute is a control character (0x1f) that no real name contains. Only blanks between the first and last non-blank characters are replaced, so leading and trailing padding is still trimmed as it is today. An all-blank name is left as it is. A test should check that "a b.pdb" gives the stem "a b", and that padded or ordinary names and the "pdb" prefix still behave as before.